Firmware downloads only work over the serial port. Choosing USB or the parallel port just brings up a message that those interfaces are not available in this version, because the port layer's parallel mode setup and USB write always fail. Many printers are only reachable over USB or parallel, so these downloads need to actually work. The parallel port should open and negotiate the transfer modes the printer needs. USB writes should send the whole image. If the USB device disappears partway through, for example after a printer reset, it should be reconnected and the write should carry on.

Right now the port class stubs out everything that isn't serial. `SetEcpMode` returns 0 without asking the driver, and `WriteUsb` ignores its arguments and returns 0. The comment above them says so: until the interfaces exist, nothing can pass for a parallel or USB transfer. The dialog matches this and turns USB and parallel selections into an "unavailable" message. Now that the send and receive threads and the dialog launch paths are being built, the port layer has to do real work underneath them.

For the parallel side I need an open and three mode setters. `OpenParallelPort` opens the device under the `\\.\` prefix. It stores the handle in `hPort` and also in `parallelHandle`, because the parallel receive thread reads through `parallelHandle` rather than through the class.

Each mode asks for specific masks, and I count it as success only when the driver grants exactly what I expect. ECP must be granted in both directions with no fallback. Compatibility mode asks for compatibility both ways but expects `kModeNone` back for reads, since it is forward channel only. Nibble mode asks for nibble reads and compatibility writes. If the driver grants anything else, I don't want the port left in some half-negotiated mode, so I take it back to compatibility mode and still return 0. A single `Negotiate` helper in an anonymous namespace keeps the exact-match rule in one place. The nibble path calls `NegotiateDevice` directly because it has to act on a mismatch.

For USB, one big `WriteDevice` call is wrong for two reasons. The device may take only part of the buffer, and an image is far larger than a comfortable transfer. So I write in chunks of at most `kUsbChunk` (4096) bytes, and after each call I advance by what was actually written rather than by what was asked. A successful call that writes zero bytes would otherwise spin forever, so I return 0 in that case.

A failed write with any error other than `kErrorInvalidHandle` is a plain failure. An invalid handle means the printer has gone, often because it re-enumerated. In that case I ask the main window, through the atomic `mainWindow`, to `ReopenUsbPrinter`, pause a second, and retry the same chunk. I reload `usbHandle` on every pass so the retry picks up the new handle. I still need to check that `ConnectUsbPrinter` stores the fresh handle into `usbHandle`. Going through the window rather than reopening here is deliberate: the window owns the download object that knows how to find the printer. The dialog has to register itself in `mainWindow` in its constructor and clear it in its destructor. Without a window, or if the reopen fails, the write returns 0. On full success I set `usbWriteDone`. A zero-length call skips the loop and also reports success.

Tests should pin down a few things. Negotiation needs a fake driver that grants exact, partial and wrong masks for each mode. On a nibble mismatch, the follow-up compatibility negotiation must be issued and the call must still return 0. For WriteUsb, I want to check chunk boundaries on a length that isn't a multiple of 4096, partial writes advancing correctly, a zero-byte write returning 0, an invalid-handle failure followed by a reopen that resumes at the same offset, a different error returning 0 without a reopen, and `usbWriteDone` set only when every byte went out.